The MCS-51 chip models (40-pin and AT89Cx051) accept mode-pin changes while Vpp is at 12 V and say nothing about it. The datasheets set the mode pins, address and data first, raise Vpp after them (tEHSH), and drop Vpp before the mode changes. The models should flag any mode-pin change made with Vpp present, so programmer sequences that pass the chip through other codes at 12 V get caught.

Today Mcs51Model::Lines tracks Vpp edges, then returns early when the part is unpowered, and only after that derives the mode from bits 15–18 of the address lines. Nothing records the previous mode, so a mode change at Vpp goes unseen. At89Cx051Model::Lines behaves the same way, using Mode(l.address). I want a small shared helper in an anonymous namespace that compares the mode with the last one seen, updates the stored value, and reports a move only when the part is powered and Vpp is on. Both models then raise one shared violation string. Each model needs a new member mode_ for "the mode pins as last seen". In the 40-pin model I move the mode computation ahead of the powered_ early return. The stored mode then keeps tracking while the part is unpowered, and a change made before power-up is not later counted as a move.

The driver side has to follow. OptionCycle, Mcs51ProgramByte, the AT89S read path and the signature read at Vpp currently raise Vpp before shifting the address. They need to shift first and raise Vpp afterwards, dropping Vpp between signature addresses. Tests should pin two things: a mode change with Vpp on gives exactly this violation, and the same change with Vpp off, or with the part unpowered, gives nothing.